Recovering journals from a folder can throw if listing the folder fails partway through, for example when the folder becomes unreadable mid-scan. That exception escapes the restore step. Recovery should never throw on a listing failure. It should stop quietly and keep what it has already found.

Today `RestoreJournals` builds a `directory_iterator` with an `error_code` and walks it with a range-for. Only construction is non-throwing that way. The range-for advances with `operator++`, which throws `filesystem_error` on failure. On top of that, `is_regular_file(error)` writes into the same `error` variable, so a failed type query on one entry overwrites the listing's own status. I am switching to an explicit loop that calls `increment(error)` and checks `!error` before each step, so a listing failure ends the scan instead of throwing. The type check gets its own `typeError`, so a single odd entry is only skipped and cannot end the loop. I am also building the incomplete-journal suffix once, before the loop.

Edge cases: an open failure still returns nothing, because the loop never starts. A failure mid-scan keeps the journals already collected, which I expect the rest of the function still handles. Calling `RemoveSynced` on a temp file during iteration is allowed by the standard library. Whether the iterator then still reports that file is unspecified, and that is harmless here.

A test should check that temp journals are removed and real journals are collected. It should also check that an entry whose type cannot be read is skipped and the scan goes on.